Our PDF writer can only print what the standard Times fonts hold in the Windows code page. Any other character, such as Ω or a name in Chinese, comes out as "?". Its idea of a text's width is also rough: outer blanks are left out and backslashes count double. As a result, pieces of a line that follow one another can overlap, as on the hypotheses line of the plan's header. Printed studies need every name to appear as typed, in any script, and need texts on a line to sit after what actually prints before them.

Today every page carries its own resources pointing at objects 3 and 4. These are Type1 Times-Roman and Times-Bold in WinAnsiEncoding, and they are written whether or not anything is printed. Text goes into the content stream as a literal string with parentheses and backslashes escaped. A character outside the code page becomes "?". When a text is followed on the same line, the next position comes from a crude width: for "  a\b  " the outer blanks are dropped and the backslash counts twice. The tests pin that down as 92 after "ABCDE" and 86 after "  a\b  ".

The root cause is that the standard fonts neither cover the scripts we meet nor tell us real widths. Extending the single-byte encoding cannot reach CJK, so I embed actual faces and write glyph ids rather than character codes. I take those faces from the font family per weight in the fonts module, where each character comes from the first face that has it. The content stream then holds two-byte hex strings. Each font's codes are numbered in order of first use, so "Titre" is 1 to 5, "X" is 6, and "Page 1" reuses 5 for the second "e". The bold font keeps its own numbering. This keeps the embedded data to what is used.

I move the font dictionary from each page up to the page tree, so all pages inherit one /Font entry. Objects 3 and 4 keep their numbers so the xref layout stays predictable. When a weight is never printed, its object is simply null and the tree's /Font dictionary leaves it out, so with no weight printed that dictionary is empty. That is the empty-page case. With the regular face used over three pages, the regular font is /F1 at 3 0 R with four further objects after the pages, and /Size grows from 11 to 15. The font program will probably be deflated through zlib. I also add the binary marker comment after the header, since the file now holds binary streams.

Widths now come from the glyph advances, and the whole text counts, blanks included. "Titre" at 12 points is about 23.3 points wide, so "X" moves from 55 to 48. "ABCDE" is about 40.7, which gives 103 instead of 92. "  a\b  " gives 89. With exact widths the plan test no longer has to set the hypotheses line aside; every word there can be checked for overlap.

There are edge cases to handle. Accents typed as combining marks are still composed first. Control characters and line or paragraph separators print as blanks. Invisible characters produce no glyph. A character no face has prints as its "<U+XXXX>" code, and the caller can learn which characters were missing. Extraction must still give back the typed text, so each font probably needs a mapping back to Unicode. Otherwise "É(a)\b" would be lost now that escaping no longer shows it in the stream.

The tests should pin the empty document byte for byte: the marker, the page without resources, the tree with an empty /Font, and the two null font objects. They should pin the three-page object count and xref, and check that page 3 has two Tj. They should pin the full content stream with its hex codes and shifted positions, assert the width of "Titre" through Pdf::LargeurPoints, and check that every text extracts as written. The out-of-code-page line must now show "Ω hors page de code". A plan test with names in CJK and French typography checks they print whole and apart.